Speaking a piece into segments reports a problem only as a text string, with "" meaning success. So callers cannot tell whether a failure is one the run may pass over. The result should carry that kind, matching how failures are represented elsewhere in the conversion code.

Today SpeakToSegments returns a QString: empty when every segment was given, otherwise the reason. FailureOf turns engine exceptions such as VoiceUnavailable and SpeechError into their descriptions, and proc.lastFailure() fills the gap when the text was unreadable. Callers test isEmpty(). AudioMaking is moving to an Outcome from core/failure.h for cut, speak and speakPiece, and a bare string drops the distinction between passing and other failures. So I include core/failure.h in the header and make SpeakToSegments return Outcome, documented as failing "as a failure that may pass". The exceptions already provide failure(), so OutcomeOf returns that, or Succeeded(). The unreadable case becomes Failure::passing(proc.lastFailure().words), since lastFailure now appears to return a failure object rather than text.

The caller in loudness calibration checks !said, and the test-only SpeakToWav still returns a QString, so it unwraps said.failure().words. The finish condition on the cutter keeps its meaning: the spoken end is kept only when things succeeded and no stop was seen. Stop requests still throw RunStopped, not an Outcome. The existing downstream-failure test should assert that the Outcome is true and print the failure words otherwise. It should still check that speaking ended within a few segments.